When a score is imported (a version-2 .tqa or a .bww/.bmw file), the pending path sits on the main frame, and whichever view paints first takes it. If another open score's view repaints before the new one, the imported tune lands in the wrong document. The tune should always land in the new document created for the import, and a failed document creation must not leave a stale path behind.

Today the import path lives only in the main frame's m_strImportPath. CTalvaskerrProView::OnDraw calls Hooks::MainFrame().TakeImportPath(), so any view's first paint consumes it. AddPage also checks the frame's GetImportPath() to decide whether to skip the page setup. That ties the import to a global rather than to the document it was meant for. I want the document to own the path. OnNewDocument takes the frame's pending path into a new m_strImportPath member. A TakeImportPath on the document hands it to the view once via std::exchange, which needs <utility>. AddPage tests the member instead. That means other documents keep their page setup even while an import is pending elsewhere.

There is an edge case. If NewDocument fails before OnNewDocument runs, the frame would keep the path, and the next ordinary new score would inherit it. So the app gets a small wrapper that clears the frame's path after creating the document. OnImportVersion2 and OnImportBww call that wrapper. Tests should pin several things. The frame's path is empty after an import. The new document holds the path. Painting another score's view first leaves both documents empty, and painting the imported view fills only its own. Also, a document made for an import runs no page setup, while another document still does.